The blocking check, which reads requests on standard input and writes verdicts on standard output, has no way to get an engine built from the user's own tracker and ad lists. The engine can only be built inside the background loader. I want the check to use the same lists and the same compiled cache as the browser, so its answers match what the browser really blocks. When no lists are found, it should print a clear message on stderr saying where it looked.

Today BlockingLoader::load does all the work inline against its own members. If m_lists is empty, the engine stays null. Otherwise it tries EngineCache::load with m_cachePath. On a miss it reads each list file into a FilterEngineBuilder, tracking whether every file opened, builds the engine, and saves the cache only when every list was read. Then it publishes the engine under m_lock. None of this can be reached without a loader instance and its threaded load path. The check command needs exactly this logic, just synchronously on the calling thread.

I will pull the body out into a static make(lists, cachePath, cached) that returns the engine and reports through the out-pointer whether it came from the cache. load() will call it with m_lists and m_cachePath and keep publishing under the lock as before. The other route would be to construct a loader in the check and wait on engine(). That brings in the signal and threading machinery for a one-shot command-line path, so a plain static function is simpler. make sets *cached to false first, so every return path leaves it defined, including the empty-list one that returns null. The rule not to cache an engine built from an unreadable list has to survive the move.

Beyond the move, the header needs the declaration, and BlockingCheck gains runOnStandardStreams. That function finds the lists, calls make with EngineCache::filePath(), and prints the "nothing is blocked" note when the engine is null. Tests should pin down three things: an empty list gives null with cached false; a second call with the same path comes from the cache; and a missing list file prevents saving.